Our overlay panel sinks behind a desktop widget or an animated wallpaper. These are programs that put a full-screen window that no window manager manages at the bottom of the stack, below every managed window. When the overlay works out where to stack itself, it treats such a window the same way it treats a screen locker, and stays below it. The result is that the panel and the meeting disappear behind the desktop. The panel should still stay under a real screen locker, but a window that sits beneath all the managed windows should count as part of the desktop and stay below the panel.

Today `stackPlace` walks the root's children from the bottom up and keeps the viewable ones other than our own as `Shown` entries, each recording its index and whether it is managed (not override-redirect). From these it picks a ceiling, which is the lowest unmanaged window above the last managed one. It also collects candidate covers: every unmanaged window owned by another client, judged by the resource id base, whose geometry is then checked against ours. Nothing restricts where a candidate sits in the stack. So a full-screen override-redirect window of another program at the very bottom qualifies as a "screen locker", and we stack ourselves under it. That puts us under the desktop.

What separates a locker from a desktop widget is its position. A locker shows above some managed window, while a widget is below all of them. I want to find the lowest managed window and accept as covers only unmanaged foreign windows above it. There is a catch with window managers: some keep an input-only guard window at the bottom of the stack, and it is managed in the sense that it is not override-redirect. If I count it, the "lowest managed" would sit under the widget, and the widget would count as a locker again. So `Shown` also needs to record whether the window draws, meaning its `_class` is not `XCB_WINDOW_CLASS_INPUT_ONLY`. The lowest managed window is then the first one that is both managed and drawn, found with `std::find_if`. That needs `<algorithm>`.

When no managed window draws, I set `desktopTop` to -1. Every unmanaged foreign window then stays a candidate, just as it is now, so a locker over an empty desktop still covers us. The test becomes `window.index > desktopTop`, which is strictly above. A window that covers us but sits between the guard and the first drawn managed window counts as desktop, and I think that is the intent. The ceiling computation stays as it is. It already uses "above the last managed one", so a bottom widget never becomes the ceiling. The comments before the struct and over the covers loop should now describe desktop windows.

I considered tagging desktop windows by their type property instead. But the stacking position is what the rest of this function already reasons with, and override-redirect widgets often set no type at all.

For tests, the overlay test should map a foreign full-screen override-redirect window at the bottom of the stack, painted in a distinct colour. It should then check that this window is below every drawn managed window and that the panel's text still shows on the panel's own fill. Pixels of the widget's colour, like the meeting's, count as "showing below". The existing locker test must keep passing.